The test TCP server can only listen on 127.0.0.1. That means tests cannot stand in for a print server on some other host, and the CUPS client treats the local host differently. The server should be able to listen on another loopback address such as 127.0.0.2. That lets a test fake a remote scheduler that stops reading or answering, and check that such a job fails after the time limit. Existing callers should keep their current behaviour.

Today ServidorTcpTeste's constructor fills a sockaddr_in with htonl(INADDR_LOOPBACK), binds to an ephemeral port, listens and reads the port back with getsockname. The address is fixed. To exercise the new no-progress limit on CUPS jobs, I want a server that looks like a remote host, reachable through a queue name like \\127.0.0.2\Cozinha. I need that because "localhost" or 127.0.0.1 would probably be treated as the local scheduler. So I add a second constructor parameter, a const char* address that defaults to "127.0.0.1". Callers that pass nothing, or only an atendimento, are unaffected. I parse it with inet_pton, and I rename the local sockaddr to `local` so it doesn't clash with the new `endereco` parameter.

If inet_pton does not return 1, I fold that into the same failure chain as socket, bind, listen and getsockname. A bad address then throws the existing runtime_error instead of binding to 0.0.0.0. The error text still says "loopback", which fits, since only loopback addresses are meant. On Linux, 127.0.0.2 should bind without extra setup. The header comment needs to explain the new default. The test that uses it should show that a scheduler holding the connection without reading fails the open or write quickly, not after the full 10 s.